The league block reader/writer source doesn't match the project's formatting style. Its region table puts short loop and conditional bodies on the same line as the `for` or `if`. The map-slot macro in the matching header pads its line-continuation backslashes out to a far column. A trailing comment on one accessor declaration is out of line with its neighbour's. A formatting check, or simply reformatting the files, therefore produces noise unrelated to any real edit. I want these files brought in line with the style, with no change to what is read or written.

The `kRegions` table describes each part of the league block by offset and size, plus a pair of lambdas: one decodes bytes into `Baza::Block`, the other encodes back. The liga, map and catL lambdas are each a single `for` whose body sits on the same line. The cat lambdas wrap the reserved-byte handling in a one-line `if (i < Baza::CatCount - 1)` inside a braced loop. None of this is wrong. It just isn't how the formatter wants it: these short bodies belong on their own indented line. In the header, `KELVORY_MAP_SLOTS` has its backslashes pushed to a wide fixed column, and the `cat` accessor's trailing comment doesn't line up with the `setCat` comment below it.

This is probably a style-configuration matter: the formatter no longer allows short loops or ifs on a single line, and it aligns escaped newlines and trailing comments differently. The simplest fix is to let the formatter rewrite these spots rather than hand-tune them. Hand-tuning would drift again on the next run. Loosening the style to accept the current layout would go against the rest of the code base. I'm not adding braces to the now-multiline bodies, because the formatter doesn't do that, and adding them by hand would be a second, separate style decision.

The risk with any reformat is a silent semantic change. So I'll check that every loop still runs `i` from zero up to its count, and that each body is still exactly one statement under its `for` or `if`. I'll also confirm the cat guard still skips the reserved byte for the last entry only. In the macro, each `X(name, index)` entry has to keep its continuation backslash, and the final `X(unnamed3, 19)` has to stay without one, so the slot list and its twenty indices are unchanged. The comments' wording stays the same; only their alignment moves.

No other code needs to change. The remaining files should probably get a pass with the same formatter so the check comes back clean across the project. That still needs a look. For testing, the existing round-trip behaviour is what matters. Reading a league block and writing it back must give identical bytes, including the cat reserved bytes and the map slots. The formatter's check mode should report no differences on these files afterwards.